The Intel HEX reader decodes hex digits with its own private 256-entry lookup table, while the byte utilities elsewhere in the project already have their own digit decoder, `HexDigitValue`. Two copies of the same mapping can drift, for example in how they treat upper case or high-bit characters, and then the reader and the rest of the code would disagree on what counts as a hex digit. I want one shared definition that the reader and the other hex-text code both use. Record parsing, checksums and the `HexBadDigit` and `HexTruncatedRecord` errors should behave exactly as they do now.

In the reader's anonymous namespace, `MakeDigitTable` builds a constexpr `kDigit` array at compile time. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1. `Digit` indexes that array through `unsigned char`. `Pair` combines two digits into a byte, and `WalkRecords` relies on a negative result in two places. It ORs the two count digits and tests for a result below zero before calling `Pair`. In the checksum loop it ORs `high | low` the same way to return `HexBadDigit`. Meanwhile the byte-utilities source defines `HexDigitValue` as a plain branchy function with the same contract. That is the duplication I want to remove.

My plan is to give `HexDigitValue` a single home that both places can see, presumably declared or defined inline in `base/Bytes.h`. I will take its definition out of that source file, include the header in the reader, and delete the reader's table, `Digit` and the now-unused `<array>` include. The other direction would be to expose the table itself, but that would force every hex caller onto a table. Keeping the existing function name and contract is the smaller move. If the reader's inner loop turns out to need the table's speed, the table can go behind the shared function later. I still need to check how `ParseHexText` and any other callers reach `HexDigitValue` once it has moved, so they keep compiling.

The contract the reader depends on is a value from 0 to 15 for a digit and a negative value for anything else. This includes bytes at 0x80 and above, which are negative when `char` is signed. The range checks reject those, as did the unsigned index into the table. `Pair` shifts without checking, so the guards before it must keep running first. Tests should cover all 22 digit characters, neighbours such as '/', ':', '@', 'G', '`' and 'g', and high-bit bytes. At the reader level, a bad digit in the count field or in the body should still produce `HexBadDigit`.